The main window can only produce the classic DES-style hash, and it gives no hint when the input is handled differently than the user expects. Only the first eight password bytes count toward that hash, yet a longer password produces a result with no word about it. Users want to pick other hash methods from a menu, to be told when their password or salt input is shortened or altered, and to have a window under Extras for checking a password against an existing hash. When a required library function is missing, the error should name the function that is actually missing.

Today cmdEncrypt_Click does one thing. If the password field is empty it returns. Otherwise it derives two salt indices from the salt text via SaltIndices, calls hashLibrary->hash with the UTF-8 password, wipes the byte buffer, and either writes the hash into txtEncrypted or calls endForMissingHashLibrary. That error path always reports HashLibrary::entryPointName(), the single DES entry point, because that was the only function the program ever looked up. Once the library exposes several exports for different methods, that message can name the wrong function, so I want it to report hashLibrary->missingEntryPoint() instead.

For choosing a method I want Load to build a method menu next to the language menu, before ApplyLanguage, so its captions get translated with everything else. cmdEncrypt_Click then branches early. When the chosen method is not DES it hands off to a separate routine and returns, and the existing DES path stays as it is. The other methods probably run asynchronously, since some are slow by design. That is why the guard also refuses to start while hashRunning is set, and why I count a generation every time txtPassword changes. A result that arrives for an older generation belongs to a password the user has since edited, and it must not land in txtEncrypted. A simple counter is enough for this and avoids cancelling work inside the library.

The note about input handling has to be computed while the password bytes still exist. So NotesFor is called right after the hash and before password.fill('\0'), using a byte limit of eight for DES plus the raw salt text. The notes are shown only after a successful hash, because on failure the window is about to close anyway. Keeping the eight as a named constant with a comment ties the number to what the DES entry point actually reads, rather than leaving a bare literal in the call.

The check window sits under the Extras menu, wired the same way as Settings and Info. It needs resolved function pointers instead of the whole library, so mnuExtrasCheck_Click first binds the hash exports and only opens the dialog if that succeeds. Presumably bindHashExports reports its own failure, and that still needs a look. The header needs the new slot, the members (method, hashRunning, hashGeneration, hashExports), and the menu action in the form. HashLibrary needs missingEntryPoint.

Tests should pin down several things. An empty password produces nothing. A second click while a hash is running is ignored. A result finishing after the password was edited is dropped. A DES password longer than eight bytes produces a note, while one of exactly eight bytes does not. The missing-entry-point message names whichever export failed, not always the DES one.